The data cache loader has its own private routine for reading time/value rows from a query. It has a fast path that reads PostgreSQL's raw result text instead of letting Qt build a local-time QDateTime for every timestamp, and it skips rows whose value is null. Other places that load time series from the database need exactly this reading, and at the moment they would have to copy it. The row reading should be available to them, while this loader keeps its current results, its millisecond rounding and offset, and error messages that are just as informative.

Right now the cache's Load runs the data query and hands it to a file-local ReadRows. That routine looks up the TIME_TAG and value column indices and raises an error if either is missing. For each row it then checks whether the result handle is a libpq PGresult. If it is, it reads the raw text with PQgetvalue, parses the value with std::from_chars (the whole string must be consumed) and parses the time with ParseDateTimeText. If it is not, it falls back to QVariant conversion through toDouble and FieldDateTime. Rows with a null value are skipped. Each time is shifted back by `offset` and rounded to whole milliseconds before item.Append. After the loop it checks lastError, because next() also stops when the server goes away halfway through the rows.

Very little of this is about the cache. Only the offset shift, the rounding and the Append call depend on TDBViewDataCacheItem. The error text does too, since it reads item.Station and item.Sensor. Everything else is generic reading of time/value rows, and it is the part worth sharing: the libpq handle sniffing with its two possible type names, the forward-only row index, and the strict numeric parsing.

So I am moving the reading into a shared header in the data directory. It takes the executed query, the value column name, a context string for messages, and a callback that receives each parsed time and value. I prefer a callback to returning a vector because each caller then decides what to do with a row without building an intermediate container, and this loader can keep appending straight into the item. The offset and the millisecond rounding stay in the callback here, together with the comment explaining why, since they belong to this caller. The context string replaces the table and item pair. I build it as "table for station.sensor" from the locals in Load, which are probably the same values the item carries. That should keep the "Unreadable ... in ... for ..." messages readable, but I still need to check the exact wording the helper produces. The missing-column message named the table on its own, so I have to decide how that reads with a context string instead.

Once the code leaves this file, the includes it alone needed go too: QSqlResult, QSqlRecord, charconv, cstring and libpq-fe.h. The helper's implementation takes them on, which also means whatever builds it has to link libpq. The remaining code here still uses QSqlQuery, QSqlError and the SqlDateTime helpers, so those includes stay. I also need to confirm that ParseDateTimeText and FieldDateTime can be reached from the new unit.

The edge cases carry over unchanged. A null value skips the row, but a null time on the raw path still goes to the parser and fails as unreadable. A forward-only query reads row 0 of the current result, while a scrollable one uses q.at(). A numeric string with trailing characters is rejected. A failure after next() must still throw rather than quietly truncate the series. I will move these rules without altering them.

Tests should cover both paths if possible. A non-PostgreSQL driver exercises the QVariant fallback. The checks are: null values are dropped, a malformed value or time raises with the context string in the message, a missing column raises, and times reach the callback unshifted so that the loader applies the offset and rounds to whole milliseconds exactly as before. A load through the cache should give the same item contents as it does today.